On Windows, launching the external tool behaves wrongly. The code splits the composed command line into words and tries to open the tool in a terminal emulator with QProcess, which is the Unix approach. A Windows tool parses its own raw command line, so it should receive the composed line exactly as written: doubled spaces, quotes, backslashes, percent signs and non-ASCII text all intact. The tool file should still be the one that was checked, not a namesake found on PATH.

Right now startDetached checks that the named file exists and is executable, takes its absolute path, then looks up a terminal emulator and starts it with "-T program -e program" plus the split words. That works where a terminal exists and argv is the real interface. On Windows, though, a process receives one raw command line and its own runtime splits it. If I push split words back through QProcess, the line gets re-quoted by Qt's rules, so spacing, escaped quotes and trailing backslashes can come out different. I don't want to reimplement Windows quoting. I'd rather pass the original line straight through and name the executable explicitly. So under Q_OS_WIN I call a small startWin32Process helper from WinLaunch.h. It takes the native-separator absolute path plus the untouched commandLine as wide strings. The terminalEmulator helper and the QProcess/QStandardPaths includes become non-Windows only.

The helper lives in its own file so it can be built standalone with mingw-w64. The test compiles a small exe against WinLaunch.cpp and runs it under Wine without a display. It checks that the child's received raw line matches the composed line byte for byte: doubled spaces, backslashes, a backslash before a quote, escaped quotes, "%" and "ä". It skips when mingw or wine is missing.